The only way to show one money total as a two-decimal percentage of another, such as "68.20%", is private to the way-worth description code. Other results, probably command-line tools, need the same rounding and formatting, so it should be shared rather than copied.

Today a file-local helper, Percentage, in the way-worth code formats value × 100 / whole. It returns empty when whole is 0 or below. Otherwise it multiplies value by 10000 with overflow checking, takes money::roundedQuotient over whole to get hundredths rounded half to even, divides by 100 and formats the result with "##0.00" in the system separators plus a "%". If the multiplication overflows, it falls back to long double division. Because it lives in an anonymous namespace, nothing else can use it. I move it unchanged into the number-formatting unit as PercentageText, next to FormatNumber and RoundToScaled. I don't rewrite it on top of RoundToScaled, because that rounds halves away from zero and the existing text rounds halves to even.

The header gains a MoneyTotal dependency through core/state/Money.h. DescribeWayWorth switches to the new name, so its return-to-player text stays the same. A test should pin down "68.20%", an exact half rounding to even, empty output for a whole of 0 and below, and the overflow fallback.